Using the close-tag command at the caret works out which element is open with the same scan the tag checker uses, but the check window is left as it was. If the check window is open, it stays on screen with lists that no longer match the document. After closing a tag, any open check window should close, so the next check starts from a fresh reading of the page.

Today the CloseTag action runs only its editing command. It scans for the open element the same way the checker does, and it never touches the tag-check form that SiteChecks holds. An open check window therefore keeps showing lists from before the edit. I'll register a window handler for "CloseTagClick" in TMainForm::WireParts, placed after WireSiteChecks so the site checks already exist. The handler first calls RunEditing(row) so the edit itself behaves as before. Then it closes SiteChecks' TagCheck() if there is one. I guard against both SiteChecks::Of returning null and TagCheck() being null, because the command can run before any check has ever opened. Closing the window, rather than refreshing its lists in place, lets the next check read the document anew. That needs the tag_error_form header included, and I'll move the tag_dialog_view include up while I'm there.

The test opens "<HTML><BODY><B>x" with the caret at the end and triggers CheckTag. It asserts the check window exists and is visible, then triggers CloseTag. It expects "</B>" to be appended, and the window to be either gone or hidden, since close() may or may not delete it.